Every save that keeps the replaced version re-reads or copies that version blind, and versions are named only by save time. Kept versions should be identifiable by content, so a save can tell cheaply whether the file it replaces already matches the newest kept version. Callers should learn what they just wrote.

Today SaveLogBytes takes its time from std::time directly when options.now is zero. It passes only the target and that time to CBackupStore::Keep. It returns a SavedFile that carries the stamp but nothing about the content. The backup store now names versions with a sequence, a UTC time and a content hash. So Keep can accept the replaced file's hash and skip reading the newest version when the caller already knows it. SaveOptions gains replacedHash for this. I pass options.replacedHash through in the beforeReplace callback. After a successful write I set saved.contentHash to ContentHash(bytes). That lets the caller, as the benchmark now does, feed it back as replacedHash on the next save.

The hash must come from the exact bytes written, not be recomputed later, so that it matches what Keep names. I also switch the fallback time to DefaultClock().Now() so tests can control it. An empty replacedHash must still work, probably with Keep hashing the file itself. Other callers, such as CRecoveryWriter::Write, now take a hash argument and need a look. Tests should pin that contentHash equals ContentHash of the saved bytes. They should also check that a supplied replacedHash reaches Keep unchanged.